The code page tests have grown a lot of near-duplicate cases. Text pasted from office programs has its own parameterised suite of ten cases, and the search for the first character the code page lacks has another suite of eight. Many of these check the same thing in a slightly different way, and the neighbouring field-fit tests show the same bloat. I want each distinct behaviour covered once, in the tables that already exist, so a failure points at one real rule. The guarantees must stay: plain forms, a kept length, the no-break space, the soft hyphen, and the first-character and malformed-input results.

Right now the file has three parameterised suites for the conversion to the OEM code page. The first is the substitution cases. The second is `TextPastedFromOfficePrograms`, whose single test checks that `AnsiToOemText` gives the expected bytes and that `Utf8Length` of the input equals the output size. The third is `FirstCharacterTheCodePageLacks`, which compares `FirstNonOemCharacter` with an optional `char32_t`. Each suite brings its own struct, fixture class, instantiation and name lambda. Most of the office-text cases differ only in which dash or quote they use.

The behaviours that matter are few. Typographic quotes, guillemets, the apostrophe, the en dash and the ellipsis each become one plain byte next to Cyrillic letters, so the output has as many bytes as the input has characters. Thin and narrow spaces become ordinary blanks. The no-break space is not substituted, because the code page has its own byte for it, 0xFF. The soft hyphen has no plain form and becomes `?`. I can pin all of that with four rows in the existing `TSubstituteCase` table. One row, "Сок «Д’Ор» – 1л…", packs guillemets, the apostrophe, the en dash and the ellipsis into sixteen characters, and its expected output is sixteen bytes. The length rule is then visible in the expected string itself. The other three rows cover the thin and narrow spaces, the no-break space and the soft hyphen.

There is a cost. The separate `Utf8Length` equality check goes away unless the substitution test body already compares lengths, and I still need to look at that body. If it only compares bytes, the kept length now lives in the hand-counted expectations. I accept that, and I keep the comment on the row so the reason stays clear. The minus sign, the other dash variants, the primes, the em and en spaces and the bullet also go. They are the same substitution rule with different code points, and the bullet is the same no-plain-form case as the soft hyphen.

For `FirstNonOemCharacter`, a parameterised suite is too much for a few assertions, so one plain `TEST` will do. It checks four things. Text made only of what the code page has, including Cyrillic Ё, №, box drawing and the no-break space, gives `std::nullopt`. Text with three foreign characters reports the first, `“`, not the later dash. A stray 0xFF after Cyrillic gives `kMalformedCharacter`, and so does a lead byte 0xD0 cut off at the end. I drop the empty string, Ґ, é and the four-byte emoji. Those are further instances of "a character outside the table is reported", and the malformed paths are the subtler part. The two malformed cases stay, and one of them now follows multibyte Cyrillic instead of ASCII, which is a slightly harder position.

The field-fit tests get the same treatment. The 20-character barcode repeats the 16-character overflow. "1e6 fits" sits beside the exponent cases that remain, and I drop the empty-value row as well. The replaced-characters naming test loses two rows, the bare no-break space and the ellipsis. One row now carries the no-break space inside "Ёлка №5 0,5 л", and it still produces no message, so the expected messages lose only the ellipsis line.

The tests must still show a few things: substitution keeps a one-to-one character-to-byte length, the code page's own no-break space is never replaced, characters with no plain form become `?`, and malformed UTF-8 in either position is reported as malformed, not as a character.